A stream handler that misspells an operation name, or gets one signature slightly wrong, still compiles today. The stream simply never calls it, and that operation silently does nothing. This bites test and benchmark handlers just as much as the terminal handler. The stream's handler contract should be checked by the compiler, so that every handler states every operation with the right signature. The test handler that records parser events, and the benchmark counting handler, must keep working under that stricter contract. The whole-command ESC and CSI hooks now take the stream's log-once set.

Right now the stream handler contract is a concept that asks only that the handler be a class type. The operations are listed in a comment, and each call goes through VESSA_HANDLER_CALL, which uses an `if constexpr (requires …)` check to skip any member the handler lacks. So RecordingHandler in this test helper file is a plain class with non-virtual members such as print, printSlice, escDispatch and csiDispatch. A typo in one of those names, or a parameter type that drifts, just makes that event vanish from the recorded trace. A test that expects the event would catch it, but a test that checks for its absence would not.

The fix is for StreamHandler to become an abstract class in which every operation is a pure virtual function. The stream still holds the handler by value and calls it through its own concrete type, so the hot text paths stay direct calls. I could keep the concept and widen it with a `requires` clause listing every member. But that gives poor error messages, and it still would not flag a helper member whose name is near a real one. Pure virtuals with `override` on each implementation catch both kinds of mistake, so I am going with that. The cost is that a handler which doesn't care about an operation has to spell out an empty override. That shows in the benchmark's CountingHandler, which now lists bell, cursorLeft, dcsHook, apcEnd and the rest as empty bodies.

For RecordingHandler, the change is to derive publicly from StreamHandler and put `override` on every member. The escDispatch and csiDispatch hooks gain an unnamed LogOnceSet& parameter, because the new interface passes the log-once set into the whole-command dispatch. The recorder ignores it, since it records the command text and does not decode it. That new parameter is why this file includes "stream/log_once_set.h" directly, though stream_handler.h already brings it in transitively. RecordingHandler's other members (apcSlices, largestApcSlice, events, and the empty-slice markers) keep their behaviour.

While I'm in the file, I'll add a small quotedBytes helper. It takes the text between the first and the last '"' of a fixture line and runs it through unescapeBytes. If there is no quote, or there is only one, it returns an empty string. That covers fixture lines where the data is embedded in quotes, and it reuses the existing escape decoding.

Elsewhere, TerminalStreamHandler becomes a final SequenceHandler with its own overrides, and its callbacks lose the handler parameter. Replies move to a ReplySink constructor argument. Every other handler in the project, including fuzzers, other tests, and any dispatcher that forwards to a handler, needs a look to make sure it derives from the right base and overrides everything. The VESSA_HANDLER_CALL uses are probably dead once the interface is complete, and should be checked and removed.

For tests, the main guarantee is at compile time: a RecordingHandler missing any operation, or one with a wrong signature, no longer builds. At run time, the existing parser trace fixtures should produce exactly the same event strings as before. That includes "EMPTY print_slice" and "EMPTY apc_put_slice" never appearing, and the APC slice counters matching. quotedBytes deserves a direct check: a line with two quotes and an escape inside, a line with a single quote, and a line with no quotes at all.